The benchmark suite times session preparation and the overlay's backdrop blur, but nothing times the grab itself: the full-screen capture of the display under the pointer, made opaque, on a busy screen. We want that cost measured at 1920×1080 and 3840×2160 against a private X server with windows open. The server-backed benchmarks should also report stable numbers across repetitions. Right now the X server's share of the time varies, so automatic iteration counts make repeated runs disagree. The blur benchmark should run a fixed, modest number of times as well.

Today BM_PrepareSession starts a private Xvfb server through testsupport::XvfbServer, opens ten windows with tenWindows, and times preparation at two resolutions. Google Benchmark picks its iteration count and measures CPU time. Much of the work happens inside the X server process, which is not counted in this process's CPU time. How long it takes also varies from run to run, so the adaptive iteration count differs between repetitions and the results disagree. BM_OverlayBackdropBlur likewise lets the framework choose its iterations.

I'll pin BM_PrepareSession to 20 iterations and add UseRealTime so that wall time is reported, including the time the server spends. I'll give it a short comment saying why. For the new capture benchmark I'll copy the same setup. If the build has no PELICARTA_TEST_WINDOW, it skips with an error. If the server fails to start, it skips and reports server.error(). It then opens ten windows and installs the X11 screen services with platform::ScreenServices::setShared and createX11ScreenServices on the server's display. The loop calls ScreenCapturer::captureDisplayUnderMouse and keeps the bits alive with DoNotOptimize. If a grab fails, it calls SkipWithError and breaks out of the loop; it does not keep timing failures. Afterwards it clears the shared services back to nullptr so other benchmarks don't see a dead display. It then kills the helper windows and waits up to 2000 ms for each to finish. This benchmark also gets 20 iterations and real time. The blur benchmark is pure CPU work, so it only needs a fixed count of 10, not real time.

One edge case is that the pointer must be over some display. On a single Xvfb screen it probably always is, but I should check that captureDisplayUnderMouse resolves correctly there. I should also confirm that the second constructor argument of XvfbServer and the flags passed to createX11ScreenServices match what BM_PrepareSession uses. Running the suite with repetitions should show close agreement between runs, and the grab must never skip on a working server.